The platform controls layer has no spinner control. The adjustment form needs a small up/down arrow pair beside each intermediate box, so the user can step a constant by a fixed amount instead of typing it. The wanted spinner stops at a minimum and a maximum and never wraps round. It greys the arrow that cannot step any further and answers the Up and Down keys. It reports each change of its value exactly once, whether that change comes from an arrow, a key or code.

Today the controls header offers check boxes, labels, list boxes, menus and a timer, but nothing that steps a whole number between limits. The adjustment form's intermediate boxes probably want one spinner per constant. Their units per step differ, since some constants step by a centimetre, some by a degree and some by a thousandth. So I want an integer value, limits given at construction, and an increment, with the value starting at 0. I expose Value, Min, Max and Increment, plus a SetValue that ignores out-of-range values and unchanged ones, so Change fires only on a real change.

I could use QSpinBox, but it carries a text field and its own wrapping and keyboard behaviour. What I want is bare arrows with no text. So I build it from two QToolButtons with arrow types and auto-repeat, and step on their pressed signal. That signal comes with the press and with each repeat, never with the release, so a click counts once. The arrows take no focus. The widget itself takes strong focus, handles Up and Down, and passes every other key on so Esc and Enter still reach the window. Without a text box there is nothing to show focus, so I paint a highlight-coloured frame when focused and inset the arrows by a pixel. The step arithmetic goes through int64_t so the value plus or minus the increment cannot overflow near the int32 limits. A step that would cross a limit does nothing rather than clamping. After every change, showLimits enables or greys each arrow.

The test should pin down several things. A new widget starts at 0. SetValue ignores repeats and values beyond either limit, and a change counter tracks each accepted set. Clicking up at Max does nothing and leaves that arrow greyed. Repeated down clicks stop at Min. Real mouse clicks on each arrow and the Up and Down keys each move one step and fire once.